The layout test's data-driven checks (client size, control placement, tab order) each rely on a hand-written list of windows. If a window is added to the forms list and one of these tables is not updated, that window is never checked and nothing reports it. I want each of these data tables to fail, naming every window it leaves out. I also want a mismatch between a window's control count and its placement rows to say which window is wrong, because the loop checks many windows inside one test.

Today `clientAreaAndHints_data` builds rows from `frmMain`, the calculators list and a separate `frmEllipseArea` row. `controlPlaces_data` builds rows from the `places` table, and `tabOrder_data` has thirteen hand-written `QTest::newRow` calls, each repeating the window name as a string next to its `Window` id. None of them is checked against `forms::windows`. A window that is missing from a table simply produces no row, and the run passes. The tab-order block can also drift, because the row name and the id are typed separately.

I plan a small static helper on the test class. It collects the name of every entry in `forms::windows` and compares them with a list of names that the `_data` function has covered. It asks `testing::lacking` to build a message that names the missing windows and the check they are missing from, then uses `QVERIFY2` on that message being empty. Calling `QVERIFY2` inside a helper only returns from the helper, but the failure is still recorded against the running `_data` function. That is enough to fail that check, and I don't need the test to continue after it. For client size, the covered list is `frmMain`, `frmEllipseArea` and every calculator name. `frmEllipseArea` may then appear twice, which should be harmless if `lacking` only looks for names that are absent. I need to confirm that. For control places, I take the window names straight from `places`. That gives one entry per control, so duplicates are normal there too.

For tab order, I fold the rows into a local lambda that takes the `Window` id and the expected order. The lambda takes the row name from `id->name`, so the name can no longer disagree with the id, and it records the window as covered in the same step. This is shorter than adding a separate covered list next to thirteen unchanged `newRow` calls, and it cannot fall out of step with them. The expected orders themselves stay exactly as they are.

In the control-count loop, the existing `QCOMPARE` on `placed` against `window->controls.size()` prints two numbers but not the window. I am replacing it with a `QVERIFY2` whose message gives the window name, the number of places and the number of controls. The child-widget count comparison right after it stays a `QCOMPARE`.

Separately, the test code elsewhere now reaches a window through `testing::windowOf` given the form record itself, not `m_windows->slot(...)`. So I am switching `show`, `initTestCase`'s device-pixel-ratio check, `controlPlaces`, the count loop and the private `windowOf` wrapper to that form. It needs a look that the record-based overload resolves to the live window of the current `WindowSet`. I am also including `calculators.h` for `testing::lacking`, which the new helper calls; the client-size coverage loops over the local `calculators` table that the rows already use.

To pin this down, the full suite should still pass as it does now, with the new checks silent. The real test of the guard is to drop one row from each table temporarily. For example, removing `frmTorusVol` from the tab-order rows should make `tabOrder_data` fail with a message naming that window and "tab order". Removing one of its place rows should make the count check name the window together with both numbers.